The A/B test participation list is sent as the participating_tests user property at every launch, even when the user has turned usage data off. That goes against what the privacy notice promises. The user property should be treated like any other usage datum. It should not be published when usage consent is off. On a first run, it should wait until the tutorial's privacy words have been seen, as events already do.

Right now the ABTests fixture turns SEND_USAGE_DATA off in its constructor. The comment there says the user property is not a usage event, so consent does not hold it back. The parametrised participation test, ArePublishedInListOrderWhateverTheConsent, writes that exemption into the test itself. Publishing the participating_tests property therefore bypasses the consent gate entirely. I want the property to go through the same path as events. That means the consent check and the first-run hold that waits for the privacy page both apply to it, instead of a second special case in ABTests. Any change to publishing itself probably belongs in the analytics code. This fixture only has to stop forcing consent off, and I still need to look at where the property is published to confirm it reaches that path.

For the tests, the fixture constructor shrinks to just installing the analytics client. The participation test is renamed to ArePublishedInListOrder, since consent is now on by default there. A new test turns consent off, configures a single-experiment list, and checks two things. The console line "Compatible experiments: |1|" is still printed, because the console output is local rather than usage data. No user property reaches the client. Launch tests also need updating. A first launch now leaves analytics holding and emits no property line. Once the tutorial has been seen, the property appears. With consent off, no property line is written at all.